When the PostgreSQL server accepts a statement but never answers, the program hangs for ever. A statement's run time should be bounded, and a server that stays silent should be treated as a lost connection. The bound should be configurable per connection string or program setting, and 0 should mean no limit.

Today openPostgres takes only a connect timeout, which bounds the wait for a server that does not answer the connection attempt. Once connected, reading a result calls PQgetResult, and that blocks with no limit. A hung server or a dropped network therefore freezes the caller. I am adding a statementTimeoutSeconds parameter that defaults to 0, so other callers of the header keep compiling and keep today's behaviour. The value goes to the server as its statement timeout, probably set in connectTo. Before each PQgetResult, awaitAnswer polls the socket up to that timeout plus a grace of AnswerGraceSeconds. Relying only on the server-side timeout would not help when the server itself hangs, so the client also waits with its own bound.

On expiry the connection is marked ended, the active result is abandoned, and transactionState reports None. The next statement outside a transaction then opens a new connection. EINTR is retried. Socket errors are left for PQgetResult to report. The caller resolves the timeout from the StatementTimeout key in the connect string, then from the Database/StatementTimeoutSeconds setting, then a 60-second default. Tests should cover a silent server that raises KdError after the deadline and gets reconnected afterwards, and a timeout of 0 that never gives up.